The expander log is parsed separately in several places: the minimised-result loader, the supplement step, and a helper that finds the state and excitation counts after "NO_ERRORS". They can drift apart and disagree about the same log. The log should be read in one shared way, so every consumer gets the same names, counts and faults.

Today readStateCounts skips lines until it passes the title line (line 5). It then scans for a whole line that reads "NO_ERRORS" once upper-cased. From the line after that it takes the third and fourth words through ParseCount, and it returns false if the file ends first. ReadExpanderLog and readSignalLines each walk the same log with their own rules. The supplement step reads the file names at line 3, stops on INPUT/OUTPUT tokens and checks the counts with parseDigits. That is three readers with slightly different tolerances for one format.

I am moving the parsing into a handover expander-log reader that returns a filled structure and a fault code. Each caller maps the fault to its own message. Once the state and excitation counts come from that reader, readStateCounts and its declaration have no purpose, so both go. Its remaining callers, if any, probably still need a look. Tests should pin down the fault cases: an early end before the file names, a log holding only the line ERROR, and a missing count line after "NO_ERRORS". They should also check that the counts are the same whichever caller reads the log.